In the scene editor window, pressing Return or Enter while the scene list or the level chooser has focus closes the whole editor. The window's only button is Close, so the key presses it. A technician who confirms a choice in a list with Return loses the editor. Return and Enter in the lists should leave the window open and the scenes unchanged. With focus on the Close button, Return should still close the window.

At present frmCVSceneToolEdit::keyPressEvent swallows only Escape with no modifiers, because the window has no Cancel button. Return and Enter that a combo box leaves unused travel up to the window. There, as I understand the dialog-style default button handling, they press Close as the only button. I will treat Return and Enter like Escape: accept them and stop them there. I have to strip Qt::KeypadModifier before comparing with NoModifier, because keypad Enter arrives with that modifier and would otherwise slip through. I should not remove autoDefault from Close or disconnect it instead. When Close has focus, the button consumes Return itself before the window sees it, so pressing Close from the keyboard keeps working without extra code. I'll rewrite the comment to say why only Close and the close box close the window.

The test should loop over focus targets and keys. It covers the scene list and the level chooser with Return and keypad Enter, where the window must stay visible. It also covers the Close button with Return, where the window must close. Every case also checks that the scene table equals its starting value, so no key slips in an edit. For the level chooser, cboLevel is probably only usable after a level is clicked, so the test clicks level 3 first. Each case builds a fresh EditorWorld, and a SCOPED_TRACE names the case.